Many calculator screens each repeat the same few lines that draw a screen's message block, and a few have their own local helper for it. That includes the multi-stage stocks screen. Drawing a message block should work the same way everywhere and live in one place, beside the code that lays the block out. Then a future change to how message blocks are drawn only has to be made once.

In paintStocksMulti, screens 1 and 2 draw their message block with an inline loop from w.gFirst(s) to w.gLast(s), calling w.textPrinter on each line's message, left, right, y and justify. Before drawing that, it checks s == 1 || s == 2. The same loop also appears in the stocks, options, P/E, spending, accumulating and college screens. Mean-variance has a local printBlock, and the planning screens use paintMessageBlock, which also returns the baseline of the last line. Each copy could drift from the others. I'm putting one paint function in flowblocks next to layOut, because layout and drawing of a block belong together. It returns w.gY(w.gLast(block)) so callers that need L can use it.

Here I only replace the loop with flowblocks::paint(w, g, s) and keep the s == 1 || s == 2 guard. The return value isn't needed because paintSetup, paintData and paintResults still draw the rest. I add the flow/result_blocks.h include. Elsewhere, paintMessageBlock and printBlock go away and their callers switch over. A test should check that screens 1 and 2 draw the same text lines in the same positions as before. It should also check that screen 3 still draws no message block here.